Calls from Python each start a fresh thread with its own world, and that thread is thrown away afterwards. Calls from the same Python thread should instead reuse one kept worker. Each call must still begin in the process's working directory, and resetting the world with another module folder must load classes from that new folder.

Today `Isolated` runs `work` on a new thread that has its own world and its own working directory, which starts as the process's. The interpreter's lock is released meanwhile, and whatever `work` throws is rethrown to the caller. I am changing it to hand the work to the calling Python thread's own worker, which is kept across calls. That worker keeps whatever directory the previous call left behind, so I set its working directory back to the process's at every call. The lock release and the rethrow stay as they are. I still need to check what happens to a worker when its Python thread goes away.

Because the world now probably outlives a single call, module state outlives it too. `LoadModule` matches modules by `className` alone. After a world reset with a different `moduleDir`, it would return the library loaded from the old folder. I am keying the lookup by the full path instead, and storing that path in `Module`. The test should create `Karvex` from one folder, then reset the world to point at `KARVEX_MODULE_DIR/../lib`. It should expect creation to fail with "cannot load module" naming that folder's `Karvex.so`.